A corrupt line in the classes lookup file is reported again by every later NPC lookup that reads up to it. With many NPCs the error output repeats the same messages many times. Each corrupt line should be reported exactly once per run, so the report stays readable.

Right now ClassTable::find walks the corruptLines_ list from its start on every call. It reports each corrupt line that lies at or before the matched line, and stops at the first one past it. So two NPCs whose classes resolve past both corrupt lines each print the same pair of messages. The ClassLookup test even expects twoReports + twoReports. I want a cursor, reportedCorruptLines_, that remembers how far reporting has got. Each lookup resumes from there and advances only while the corrupt line is not past matchLine. That keeps the existing rule that a line is reported by the first lookup that reads up to it. A set of already-reported lines would work too, but a single index fits the ordered vector and costs nothing.

Edge cases: a lookup that matches an early line must leave later corrupt lines unreported, so a later lookup that reads further still reports them. An unmatched key uses size_t(-1) and so flushes everything left. In the existing test, the expectation drops to a single twoReports. A new end-to-end test with fifty NPCs should pin down that a corrupt classes line appears once in the output.